When a document is saved from the window while another save of the same file is finishing its check and rename, here or on another computer, the save gives up immediately. The user is told another save is under way and asked to save again in a few seconds, even though the other save would have finished a moment later. Saves made off the window's thread already wait briefly before giving up. A save from the window should also wait a short while for the other save to finish, and only report the conflict if it is still there afterwards. The window must keep painting and its timers must keep running while it waits.

Today PutInPlace sets the stale age on the save lock and then calls tryLock with a patience that OnTheApplicationThread decides. Off the application's thread that patience is kDocumentSaveLockPatience, 500 ms. On the application's thread it is zero. So a save started from the window fails on the first try and returns DocumentSaveLockHeldMessage as soon as any other save holds the lock, even one about to rename and release it. The zero was there so the window's thread would never block. A plain tryLock with a timeout sleeps the thread, and the window would freeze without painting.

I'll replace the helper with one that takes the lock itself. Off the application's thread it keeps the blocking tryLock with the patience, and when there is no application it now uses that too instead of zero. On the application's thread it polls with tryLock(0) against a QDeadlineTimer. Between tries it runs a short local QEventLoop that a single-shot timer ends after a small step. The loop excludes user input events, so painting and timers go on but the user cannot start a second save or close the document mid-save through that loop. I'll also raise the patience to 2 seconds, since the stale age is 5 seconds and a half-second wait rarely covers another save's last step. I considered moving the wait to a worker thread, but that would change how PutInPlace reports errors, which is too much for this. A nested event loop is reentrant, which is why user input is excluded. Timers can still fire during the wait, though, so I should check whether any timer-driven code touches the writer.

Edge cases: the loop stops at once if the lock error is anything other than LockFailedError, such as a permission error, so that failure is not retried. The caller's existing check on lock.error() then decides whether to report the held lock or fall through. Once the deadline passes, the last error is still LockFailedError, so the message is the same as before. tryLock(0) on each pass also lets QLockFile take over a lock that has gone stale meanwhile.

The test that expects the "another save of it is under way" message needs its comment changed, because the message now comes after a short wait instead of at once. Its assertions should still pin down the exact text naming the hidden lock file, an untouched document, and no temporary file left. It would also help to have a test where another holder releases the lock within the patience on the application's thread, and the save then succeeds.